Scaled draws with nearest-neighbour stretching are slow: every destination pixel is fetched one byte at a time, even on CPUs with AVX2. Meanwhile, the choice of which blit loop to run is made by small per-file CPU checks and pickers, so each group of loops decides for itself. A stretch loop added the same way would become one more private picker. The stretch should be faster on AVX2 machines and give exactly the same pixels as today. CPU detection and loop choice should live in one shared place, so every loop a CPU can run is chosen and tested consistently.

Right now this file holds its own dispatch. `cpu_has_avx2` and `cpu_has_avx512` ask `__builtin_cpu_supports`, and `ChooseBlitLoops` keeps two static tables: plain, or `blit_opaque_vector` with the best keyed loop it can run, trying AVX-512, then AVX2, then the 16-byte vector loop. The effect loops have a parallel picker elsewhere. `stretch_nearest` has no fast variant at all. It walks each row and copies `s[cols[x]]` byte by byte. I'm moving the choice into a shared per-level table, so the detection helpers and `ChooseBlitLoops` leave this file. The `BlitLoops` struct stays in the header as one level's blit entry. The tests, and whatever code called `ChooseBlitLoops`, have to take their loops from the shared table, and I still need to find those callers.

For the stretch, AVX2's `_mm256_i32gather_epi32` with scale 1 fetches eight dwords at arbitrary byte offsets, which is exactly what `cols` holds. Each gathered dword carries the wanted pixel in its low byte. `LowBytes8` shuffles byte 0 of each dword to the front of its 128-bit lane. It then interleaves the two lanes' low dwords, giving the eight pixels in order, and `_mm_storel_epi64` writes eight bytes. Any width that is not a multiple of 8 finishes in a scalar loop reading `rows[y][cols[x]]`, so nothing is written past `width`.

The catch is the read side. A dword gathered at the last column reads up to 3 bytes beyond that pixel. So every source row needs a few bytes of slack past its end, and the header must say so. I believe surfaces and snapshots are allocated with that slack, but I'll check each caller that hands rows to the stretch before making it eligible for selection. Treating rows as `const int*` is only for the gather's signature; no aligned access is assumed.

Tests should compare `stretch_nearest_avx2` against `stretch_nearest` over widths on both sides of multiples of 8, with repeated columns, descending columns, and columns at the last pixel of a row. The buffers should carry exactly the promised slack and be checked whole for stray writes. The blit tests should iterate every level this CPU supports instead of hard-coding AVX2 and AVX-512 skips.